The tag event stream builds its JSON inside the table's read callback, so every changed tag is formatted while the table's lock is held. The tag list endpoint already avoids this by copying what it needs first. There is also a bug. When no client is connected, the stream still records changes as sent. If a tag moves to 7 and then back to 5 with nobody listening, a client that connects later is never told about the 5. The stream should hold the table's lock only to copy values, and a late client must hear the current value.

In this file the tag list path already works the way I want. `CopyTo` fills a vector of `TagFacts` under the lock through `FactsOf`. `ListJson` then formats them with `AppendFactsJson` after the lock is released. All three sit in the anonymous namespace, so other code cannot use them. The public `AppendTagJson` taking a `TDataChannel` just chains `FactsOf` into `AppendFactsJson`. That means any caller writing from inside a read callback formats while the table is locked. `EventStream::TakeTagsJson` is one such caller: its `append` lambda runs under `ReadAllTimed` or `ReadSomeTimed` and writes the JSON directly.

I could write a second copy struct inside the event stream. I would rather make the existing one public. I will move `TagFacts` into the header and rename `FactsOf` to `TagFactsOf`. `AppendFactsJson` becomes an `AppendTagJson` overload that takes the facts. The two-stage split then lives in one place and the object's JSON shape is defined once. `AppendNumberOrNull`, `ListJson` and `CopyTo` stay internal, so the anonymous namespace has to be split around the now-public functions. The header needs `<utility>` for the `std::pair` in `range`. The `TDataChannel` overload keeps its signature and simply forwards.

In the event stream, the callback should only compare against `m_sent` and collect each changed tag as facts plus its alarm. The JSON is written after the read returns. The comparison still has to run under the lock, because it reads `RealValue`, `ValueValid` and `Status` from the live tag. While I am there I will fix the missing-client case. Today, with no clients, the changes are still taken and compared, and `m_sent` is updated, so it remembers values that nobody received. When `ClientCount()` is zero I will clear and resize `m_sent` the same way the `taken.all` branch does, and return nothing. The next client then sees every tag as changed. That reset has to happen before the empty check, otherwise an empty take with no clients would leave stale state behind.

The test should connect a first client, set a tag to 5 and wait for that event. Then it drops the client, sets the tag to 7 with nobody listening, and connects a second client. When the tag is set back to 5, the second client must receive an event whose value is 5. Before the fix, that event would not be suppressed, because the stream remembers 7 as already sent. The existing tests covering sending only the changed tags and batching should still pass unchanged.